Today the results page of the wizard shows only the site map tree. The user can edit it, but nothing there tells them which pages have broken links or bad titles. To find out, they have to leave the wizard and run the command-line check. What is wanted is a Check Site button on the results page. It should check the site that the last scan covered, without freezing the window, and show its progress. It should list the findings under the tree and mark them on the tree's nodes. Picking a finding should select its node, the tree should be able to narrow to the problem branches, and the findings should be savable as a report.

Right now ResultsPage is a grid with a caption, the SiteMapTreeView, and the file row below them. The page holds the tree and profile by reference, along with the context-menu actions and contextNode_. It knows nothing about a check. The core already has CheckSite, which returns a report with a problem count, so the missing part is on the GUI side. The check has to run off the GUI thread, because a large site would otherwise freeze the window. Its results also have to be tied back to tree nodes and shown in a list.

I am giving the page a SiteCheckRun object that owns the worker thread. ResultsPage keeps the page-level state and exposes StartCheck, StopCheck and Checking, and it emits checkRunningChanged so the main form can react. It needs the profile as the last scan started, not the live profile_, because the user may edit the profile after scanning. So I store scannedProfile_ with a scanned_ flag through SetScannedProfile, and the findings from the previous site are cleared when that is called. Layout-wise, a vertical QSplitter holds the tree above and a findings panel below. The tree gets the larger stretch, and setChildrenCollapsible is false. The Check Site button goes in a third grid column next to the file row.

The tree has to be read-only while the check walks it. An editor that is open when the check starts would otherwise write into the tree later, so SiteMapTreeView gets CommitEdit. That stores and closes any open line-edit editor on the viewport before the check begins. StopCheck has to wait for the thread and report whether a check was running, so the caller can decide things while closing or going back a page. "Problems only" hides the clean rows under marked branches. I keep those rows as QPersistentModelIndex values in hiddenRows_ so they can be shown again later. A tree reset invalidates those indexes, so the treeAboutToBeReset handler clears hiddenRows_ together with contextNode_. Removing nodes also has to refresh the findings attached to them, which RefreshNodeFindings and RefreshFindings handle. Findings that have no node still appear in the list, and ActivateFinding does nothing for them.

I am putting the list in a FindingsListModel behind a QTreeView, and the widget is exposed through FindingsList so tests can drive it. I considered reusing the tree's own model for the findings. A separate model keeps that model unchanged and gives the list its own sorting and rows. SaveReport writes the report to a file. The other file's new includes of CheckReport and AtomicFile suggest it reuses the core's report format and writes the file atomically, but that still needs a look.

For tests, the screenshot script clicks btnCheckSite and waits until Checking() is false. It then selects the first finding and presses Return, which should select that finding's node in the tree. The benchmark should compare the window's check against the core's CheckSite on the same site and record the longest pause between repaints, which shows whether the window stays responsive. A test should also check that rows hidden by Problems only come back after a rescan resets the tree, and that a check stopped midway leaves the page editable again.